A drop-down combo box always opens its list straight below its field, whatever room the screen has. When the box sits low on the screen (a property pop-up's colour row near the bottom edge, for instance), the list runs off the screen and its lower entries cannot be reached with the mouse. A box near the right edge can likewise push a wide list past that edge. The list also keeps the full height it asked for even when it has only a few rows. The list should open where every entry can be reached. That means below the field when it fits, above the field otherwise, and scrolling when it fits on neither side. It should stay on the screen horizontally and be no taller than its rows.

Today `OpenList` turns the point just under the field into screen coordinates and makes the popup list there. Its height is `droppedHeight_ - fieldHeight_`, with a floor of one row plus two. Nothing looks at the screen or the work area, and nothing looks at how many items there are. So a box near the bottom drops a list that hangs off the screen, and a box with two items still drops a list sized for many more.

I want placement to be a small pure decision, separate from window handling, so I'll put it in a helper in the anonymous namespace. It takes the field rectangle, the list's width, the wanted height and a smallest height, and it returns a screen rectangle. It reads the work area with `SystemParametersInfo(SPI_GETWORKAREA)` and falls back to the full screen metrics if that call does nothing. The rules are:
- Below the field if the list fits there.
- Else above the field if it fits there.
- Else on the side with more room, with the height cut to that room but never below the smallest height.
- Horizontally, the left edge is clamped so the right edge stays on the screen, but never past the screen's left edge. A list wider than the screen therefore keeps its left edge visible.

Cutting the height relies on the list's own vertical scroll bar to reach the rest. That probably still needs a look, to confirm the list window turns its scroll bar on after it is resized.

The wanted height has to come from the real window. So I'll make the list first at the old spot and size, then fill it. From its window and client rectangles I get the frame thickness, and I sum `ItemHeight(i)` over all items. The wanted height is the asked height capped at rows plus frame, with a floor of the first row plus frame. The width comes from the outer window rectangle, not `DroppedWidth()`, so it matches what `MakeList` actually produced. Then I'll `MoveWindow` the list without repainting before `ShowWindow`, so it never flashes at the old spot.

Placing the list above the field needs the field's top to be right. The field rectangle is the client's full width by `fieldHeight_`, taken from the box's origin. The box window itself must also really be that high, or `GetWindowRect` on the box disagrees with where the list lands. Today only `FitToFont` shrinks a dropping box to its field. `CB_SETITEMHEIGHT` with index -1 sets `fieldHeight_` but leaves the box at whatever height it was created with. So I'll move that shrinking code into its own `FitBoxToField` and call it from both places. It does nothing for `CBS_SIMPLE` boxes or when the height already matches. While there, I'll drop the stale duplicate comment above `MakeList`.

The non-Windows layer needs `SystemParametersInfo` and `SPI_GETWORKAREA`. I'll implement them from the primary screen's available geometry, with a default rectangle when there is no screen.

A controls test should use a fixed row height, ask for a set number of rows, and cover these cases:
- Room below.
- More rows than the room asked for, which scrolls.
- A field at the bottom, which opens above.
- A wide list at the right edge, which moves left.
- A list with no room on either side, which opens above with a scroll bar.

In every case it should check that the list stays within the work area, keeps the dropped width, touches the field on the right side, and has the expected left edge. When the list does not scroll, its client height should equal the rows exactly. A second test, at the property pop-up level, should put a line 150 pixels above the screen's bottom. It should check that the colour list opens over the row, and that the two-entry group list still opens below.